The careful file reading that attachments get today is locked inside the mail code and named for attachments. It opens without hanging on a named pipe, refuses things that are not regular files, and reads in full runs. The general file utilities do their own raw open/read loops instead, so copying a file follows different rules from sending one. There is also no simple way to read a whole file into memory. Every caller of either mail dialogue must also include both dialogues. I want one shared file reader for mail and general file code, and separate SMTP and POP3 interfaces.

The SMTP dialogue opens every attachment with TAttachmentReader before connecting. It then streams each one through ReadRun into base64 runs. That reader opens with O_NONBLOCK so a named pipe cannot stall it, and it rejects handles that are not sendable. Its ReadRun keeps reading until the buffer is full, so a short run means end of file. None of this depends on mail. CopyFileReplacing in the file utilities opens the source with plain ::open and has its own read loop with EINTR handling. A special file given as a source is therefore treated quite differently there than as an attachment.

I'll move the reader into base under a neutral name and use it on both sides, rather than copy its checks into the file utilities. The SMTP file changes only in its includes, in the two constants it now defines, and in the type named in SendAttachmentBody, OpenAttachments, MessageText and RunSmtpDialogue. Its behaviour stays the same. CopyFileReplacing keeps its own open of the destination, its same-file check, its ftruncate and its unlink on failure. It gets the source handle from the reader for IsSameFile. It treats an open failure as false and a read error as a failed copy. The write loop moves into a small helper that still retries on EINTR. A new whole-file read builds on the same reader and returns an empty string when the file cannot be opened.

I'm also splitting the shared dialogue header into one header per protocol, and each dialogue source includes its own header first. ClientHostName and MailBoundary probably sat in the shared header. I'll define them at file scope in the SMTP source, where only SMTP needs them. Every includer of the old header needs a look so it names only the dialogue it uses: the app services, the benches and the tests.

Edge cases follow from ReadRun's full-run contract. Both loops stop once a run comes back short, and a file whose size is an exact multiple of the run size ends on a zero-length run. Tests should check these points. A copy from a named pipe returns false without waiting. A copy onto itself still fails and leaves the file intact. A whole-file read of something larger than one 64 KiB run comes back complete, and a missing file reads as empty. SMTP still fails before connecting when an attachment cannot be opened.